The auto-calibration curve widget and the equalizer curve widget sit in the global namespace, although the base class they derive from and everything they use lives in tolva::curves. As a result, every mention of that namespace inside their headers is spelled out in full, and the classes themselves can collide with other global names. Both widgets should belong to the curves namespace like the rest of the curve controls. Callers such as the control registration and the auto-calibration code and tests should keep working unchanged and still register under the "Curve" and "CurveAc" tags.

Right now UIEqualizerAc is declared at global scope and derives from tolva::curves::CurveGraphBase. Its palettes are sized by tolva::curves::kCurveSlots. Its setters take spans of tolva::curves::CurveData, PaintLegend takes a tolva::curves::CurveGeometry, and the two CurveStore members are built from the fully qualified point-count constants. UIEqualizer has the same shape. The widgets are the odd ones out: their collaborators are all in tolva::curves and they are not. That is the whole reason for the long qualifiers.

I'll wrap both class declarations in namespace tolva::curves and drop the qualifiers, since name lookup now finds CurveGraphBase, CurveData, CurveStore, kResponsePoints and the rest directly. I considered a using-declaration or a namespace alias inside the headers instead. That would shorten the text but leave the classes global and leak names into every includer, so moving them is the real fix. One catch is in UIEqualizer. It has a member function named ImportPreview, and inside the class that name hides the type, so those spots need a partial qualification, curves::ImportPreview, rather than the bare name. The matching .cpp files need their definitions inside the namespace or qualified. Their moc output follows the declaration, so Q_OBJECT should be fine. kTag stays "CurveAc", and the palette values are untouched.

Everything that named the classes unqualified has to follow. The registration in tolva::ui should use curves::UIEqualizer and curves::UIEqualizerAc. The auto-calibration page and its test should pull UIEqualizerAc in with a using-declaration. Since I'm editing those using blocks, I'll also add the ones for the kit widgets and ShowChoiceDialog that those files reference. The existing tests should pin down that the factory still builds both widgets from the "Curve" and "CurveAc" tags and that the calibration test still finds the widget. A successful build across all includers confirms that no unqualified reference remains.